Writing TvlCode as phonetic text does not always read back to the same code. When a unit from the "other" table whose spelling is "@" or "^" is followed by units whose spellings continue it, the reader joins them into one longer spelling ("@" and "av" read as "@av"). Such text should round-trip, with a separator written only where one is needed.

Today the writer guards only two cases. It puts "^^" between two vowels so that "a" "i" does not read back as "ai", and "~" between an aspirable consonant and h. Units from the other table get no guard. If one of them writes a spelling that is the start of a longer key in one of the reader's forward tables, the next token's spelling can complete that key. I want a general check instead of listing the pairs by hand. At index time I mark the lead units of the other table whose reverse spelling is a proper prefix of some forward key, and I record the longest forward key length. Letters need no mark, because their own markers keep them apart.

When writing a marked unit, I build the text as the reader will see it. That is the token followed by the spellings of the units after it, up to the longest key length. If reading that text takes more than the token, I try putting "^^" after the token. I keep the marker only if the reader then stops exactly at the token, because a marker can itself join ("^" with "^^"). So I split the table write into a raw WriteSpelledToken that the look-ahead can call, which also keeps the check from recursing into itself. I rename kVowelBreak to kSpellingBreak. A round-trip test over every unit that has a spelling should pin this down. It should accept the ZWNJ units that stand for the inserted markers, and leave out runs of joiners, which no spelling can keep apart.